Decimal arithmetic assumes every byte between a value's low and high bounds is a digit 0-9. A value that breaks this can only come from a mistake elsewhere, but today such a value can drive multiplication, division and power into reading past lookup tables, overflowing limbs, or handing back a malformed result. The wanted outcome: for any bytes, bounds and sign, these operations stay inside their tables and limits and return a well-formed value (overflow, zero, or digits 0-9 within bounds). The result may be meaningless, but it must never crash or corrupt.

Today the file's header comment says outright that the arithmetic relies on the bytes from low to high being digits. Words of eight digit bytes are turned into limbs by WordToLimb, limbs go back to words through a table of four-digit groups, and nothing checks that a limb is below kBase (probably 10^8) before it is used as an index. With digits that holds by construction. With junk bytes it does not, and that is where the trouble starts.

First I want a bound on WordToLimb itself. Each of its three steps masks the lanes, so whatever the bytes hold, every lane stays bounded and the result comes out below 2.6 * 10^8. That is above kBase but still small, so sums of a few such limbs cannot wrap a 32-bit value. I will write this bound down in the function's comment, because the fixes further on depend on it. I also rewrite the header: bytes inside low..high that are not digits give a meaningless result, but no read outside the table and no overflow.

In DecimalMultiply the final carry is folded into the result when last >= 3, and only last == 11 is treated as overflow. With real digits the carry is a single limb. With limbs as large as 2.6 * 10^8 it can reach kBase or more, and storing it would create a limb the back-conversion table cannot take. Rather than clamp it, I treat carry >= kBase as overflow as well. That keeps the path cheap and produces a well-formed value.

DecimalDivide has two places to fix. In the early branch where the divisor rounds up to 10^32, the dividend's words are loaded and passed straight to FromLimbs, so limbs above kBase reach the table. Reducing each limb mod kBase changes nothing for real digits and bounds the index for junk. In the general path, n comes from the divisor's word bounds. Junk bytes at the top, even a non-zero byte at high, can still map to a zero limb, and DivideLimbs probably needs a non-zero leading limb. So I load y first, trim zero top limbs, and return zero if none is left. The m < n and from > hi_a checks then run against the trimmed n, and the dividend is loaded only after them. Hunting down every spot where a junk limb might cause harm inside DivideLimbs would be more invasive; normalizing its inputs is simpler.

Edge cases to keep in mind: a high byte that is non-zero but maps to a zero limb, an all-0xFF dividend spanning 0..63 against a divisor that rounds up to 10^32, and bounds placed anywhere with either sign. DecimalPower probably goes through multiply and divide, but I should check that it picks up these guards and does not need one of its own.

A test should generate many random values: bytes that are mostly digits with some arbitrary ones, random low and high, random sign, and often non-zero bytes at both ends so that the value is used as it stands. It then checks that multiply, divide and power of each pair give either overflow, zero, or digits 0-9 within valid bounds, and the sanitizers catch any stray read. I will add the all-ones dividend divided by a divisor that rounds up to 10^32 as a fixed case. I will also replace the existing arithmetic case for that rounding with one using a longer divisor and a fractional dividend.